The sharing-request tests and the document-request tests each keep their own list of portal failure classes: a 500 portal error, an expired token, malformed JSON and a dropped connection. Each also has its own code that turns one of those classes into a fault on the portal simulator. Because the copies are separate, the expected error texts and the way a fault is provoked can drift apart between suites. I want one shared definition of the common JSON failure classes, and one shared way to provoke them, so every request suite checks the same failures and the same messages.

Both failureResults_data functions build a local list of tuples, each holding a name, a fault object and an expected error. The document suite lists portal error, expired token, malformed JSON and dropped connection. The sharing suite lists the same four, plus "truncated reply" and "hang". Both failureResults functions repeat the same branch. If the fault contains "expire", they call m_simulator.expireTokens(). Otherwise they add the case's method to the fault and call setFault on the case's path. The sharing suite also lowers ReplyTimeout's inactivity timeout to 250 for hang. Two copies of error strings like "Authorization error:\nIncorrect login and/or password. Error 401." invite drift, and any new suite would copy them a third time.

I'm moving this into a small shared test helper in its own header. It will hold a FaultClass struct with name, fault and error fields, a jsonFailures() function that returns the four common classes, and a provoke() function that takes the simulator, fault, method and path and returns a bool, which I can wrap in QVERIFY. A named struct reads better than a structured-binding tuple and keeps field access explicit. The sharing suite appends its two transport-specific classes to the shared list instead of having them added to the common set, because the document suite doesn't test truncation or hangs. The hang timeout tweak stays in the sharing test. It is a test-timing concern, not part of provoking the fault, and only that suite needs it.

There is one edge case to keep. The sharing suite skips malformed JSON for cases whose failure is Failure::ReplyText. That check still reads the fault's "mode" field, so the shared fault objects must keep the same keys ("mode", "expire", "status", "body"). I'll iterate the local list through qAsConst to avoid a detach. The document suite can loop over the temporary returned by jsonFailures() directly.

The test rows should come out the same as before: the same names, the same fault payloads and the same expected errors, so both suites still pin down the same messages. The order changes a little in the sharing suite. Truncated reply now comes after dropped connection, not before it. The helper files also need adding to the test build, which I still have to check.